Most of the main window's commands do nothing when used. Adding, viewing history for or deleting a snipe does nothing. The bulk paid, received, feedback and delete actions on checked rows do nothing, and neither do File > Close, the toolbars, most of the View, Edit, Favorites and Help items, and the context menu's copies of them. The hourly refresh never fires either. Every one of these should carry out its action, so the main window is usable end to end.

At present the form's constructor binds only a handful of events: paint, unload, Timer1, the tree view, a few Auction items such as properties, import and logout, Help > About, and the context menu's open and select. Every other menu item exists but has no onClick, and Timer2 has no onTimer, so clicking them or waiting for the timer does nothing. I need to declare one private handler per command in the frmMain class and wire each in the constructor. The bodies go into separate source files grouped by menu (actions, view, favorites, edit, help) so the class file doesn't balloon. The context menu's mnuProp twins reuse the main handlers rather than getting their own, so the two routes can't drift. mnuPropEdit and mnuPropProperties both go to mnuAuctionProperties_Click, and mnuPropRefresh goes to mnuViewRefresh_Click. Cut and copy on the context menu are the exception: they get mnuPropCut_Click and mnuPropCopy_Click because they should ignore errors where the Edit versions may not. The four bulk "Selected" commands share one helper, applyToCheckedRows, taking a command string. Both toolbars route through a single ButtonClick handler each, keyed by button index.

A test should check that each menu item, each context twin and Timer2 invoke the expected handler. It should check that applyToCheckedRows touches only checked rows and does nothing when none are checked. It should also check that context cut and copy fail quietly. The new source files probably also need adding to the build.